The scheduler gets slow when many event targets have registered slots but only a few of them are pending. Every time it looks for the next event, it scans every slot's time, even slots set to "never" that are idle for good. Boards with many mostly idle devices pay this cost on every event they dispatch. The next-event search should cost in proportion to the slots that are actually pending. It must keep the same result: the earliest time wins, and on a tie the lowest slot index wins.

Right now `find_next` makes two passes over `whens_`. The first takes the plain minimum. The second uses `std::find` to get the first index that holds that minimum, which is how the lowest index wins a tie. Then it compares the result against the earliest entry in `actions_`. Slots are never removed. Once fired, a slot has its time set to `kNever` and stays in the vectors. So the cost of both passes grows with every target that has ever been scheduled, not with the work that is pending.

I'll keep a bitset over slot indices, stored as 64-bit words, with a bit set exactly when the slot's time is not `kNever`. I'll route every write to `whens_` through one helper. It stores the time and sets or clears the bit, so the two can't drift apart. That covers three places: the new-slot path in `schedule`, the reschedule path, and `run_due` when a due slot is set to `kNever`. A heap or ordered set would also work, but updates in place would need position tracking. The flat `whens_` array plus bits keeps `schedule` cheap. The search then walks set bits in ascending order with `countr_zero`. Because it only replaces the best on a strictly earlier time, the lowest index still wins a tie without a second pass.

A few edge cases. When `slots_` grows past 64 times the word count, a new zero word has to be appended before the new slot is marked. `clear()` must empty the bit words along with `slots_` and `whens_`, or stale bits would index into an empty `whens_`. With nothing pending, `next_slot_` stays -1 and `next` stays `kNever`, as before. Tests should cover more than 64 slots with only a few pending, including one past a word boundary. They should check ties at the same tick firing in index order, and that a slot rescheduled to `kNever` or already fired is never picked. They should also check that everything still works after `clear()`.